Headless mode has several gaps now that a game can have more than one person. --advise runs only the computer's turns, then advises whoever's turn it is. That may be another player, or nobody at all. It should give the advice of the --ruler player, or say plainly why it cannot.

Replaying a record that is tied to a save never checks that the replay actually ends at that save, so an edited record goes unnoticed. It should be refused.

The seats file kept beside a save should get the same pre-run checks as the difficulty file. --events or --record must not write through a link standing where the save keeps its chronicle or record.

Today the --advise branch of RunHeadless calls session.StartComputerTurns() and then prints advice for the current world, unless the game has already ended. With seats, the first turn that stops the computer may belong to another person rather than to world.playerRuler. The player might also have lost every country, or there might be no player at all. The help text claims the advice is the player's, so this branch has to play on until his turn comes. I will use foresight::PlayOn with a 12-month bound, the advice options and the worker thread. Its atPlayerTurn predicate lets it go past any turn whose ruler is not the player, as long as the player is still a player and holds a country. Within a month his turn must come, so the year bound should never be reached.

Afterward there are four outcomes, and I want each to print something. An ended game prints GameEndLine. The player's turn prints advice. If the player holds no country, I print the same line a lost game prints; to avoid duplicating that text, I factor it into FallenLine. Otherwise I print "nobody plays this game: no turn to advise". The usage text also needs to say that the other players take their turns first.

For replay, a record carries a tie to the save it was written beside, but RunReplay never uses it. A record played to its end should meet that save in one of two ways. The first is at its very end, when the save was made at a player's turn. The second is somewhere after its last step, if that step was a rest or there were no commands, because a save made while the computer played stores the country whose turn it was. To catch the second case I need hooks inside play. So I am adding Watch() to the host's TurnBegin, PlayerTurn, ShowMessage and Present, and RunReplay installs a callback through WatchCalls. Once ReplayRecord signals that it is past the last step, the callback records a match whenever turnCountry equals the tie's cursor and IsTiedSave holds. Afterward I clear the callback.

If the replay was not stopped early by --months, and there is a tie, and the world never met it during play or at the end, I report RecordDamagedAt on the line after the last step and return kHeadlessBadInput. A replay stopped early has not reached the save, so it must not be judged.

Two more pieces belong to the pre-run checks. First, NamedFiles has to list SeatsFileName beside --load as a read companion and beside --save as a written companion, just as it lists the difficulty file. Second, the save removes a link at its companion places rather than writing through it, since RemoveBeside removes the link itself. --events and --record are different: they open and write their path directly, so a link there would send the output into whatever file it names. I will refuse that case before the game starts. The comparison normalises both paths through weakly_canonical of the parent plus the filename, so "x" and "./x" count as the same place without following the final link. The refusal then loops alongside OutputFilesRefusal.

Tests should cover the following. A record whose last domestic command is replaced by another legal one must be refused. A record whose first player is changed must also be refused. A record that was saved mid-turn, while the computer played after the final rest, must still replay cleanly. A plain record must replay and reproduce its save byte for byte. On the advise side, a second person seated before the player should not receive the advice. A symlinked record path beside the save should be refused.